The THFString header does not match the project's formatting style. The template header sits on its own line, and several constructors are crammed onto single lines. It should be brought in line with the house style so that the tree reads consistently and reformatting produces no noise in later reviews.

Right now the class is declared with `template <class T>` on one line and `class THFString {` on the next. The constructors taking a `const T*`, a pointer and count, a `std::basic_string_view<T>`, and another THFString are each written as one-line bodies. The other files being reformatted at the same time follow one pattern: template headers are joined onto the declaration line, and short lists are packed up to a wider column limit. The braces here should follow the same formatter output, with multi-statement constructor bodies broken out one statement per line.

The change is purely layout. Each constructor still calls setEmpty() and then assign() with the same arguments, so behaviour and the empty-string invariant are untouched. I won't rename or touch logic. No new test is needed beyond the existing ones still compiling and passing. A formatter check over the file should come back clean afterwards.